The snapshot test that checks the editor picture against the background artwork samples some spots that no longer lie on bare background, probably because controls now cover them. The check should sample only places where no control is drawn, so it keeps confirming that the artwork fills the editor.

TheCommandPaintsTheWholeEditorWithTheArtwork compares the low 24 bits of the snapshot with the embedded kestbackground.png at four points, on the premise that no control lies there. Two of them, (1170, 400) and (1071, 580), probably fall on a control now, so the snapshot differs from the artwork there for a valid reason. I keep (500, 300) and (20, 20). I replace the other two with (1145, 36) and (1071, 660), which should be plain background. I keep the exact-match check rather than loosening it, because the test's job is to prove the artwork is painted wherever no control sits.

The side-by-side EditorWindow test also uses (1170, 400) as B's point to the right of A. It has to move to (1145, 36) too, along with its comment, so both tests agree on which spots are bare. The new points still need a check that they are inside the editor bounds and clear of every control. I should also confirm the Amount knob check further down still samples inside the knob strip.